When a vibration-test stage fails, the test sits there in its failure state and makes no progress. The operator cannot tell that it is finished and cannot start a new test. A failed stage should end the test the way a stop command does, so the handler shows idle. The results found so far should be kept.

Today stepStages calls every stage in turn: the phase scan, the current scan and verifyIdResult. A stage that reaches 999 does nothing more. It leaves that state only through a reset, so the dispatcher keeps calling a dead machine. Meanwhile vb_test_cmd and test_state still say that a test is running. Each stage will raise a stage_failed flag once it has reported its failure. I check that flag after the stage calls and end the test in one place. That is simpler than having every stage touch the command and the state itself. Ending the test means storing 0 into GlobalValue::vb_test_cmd and setting test_cmd and test_state to 0, as a stop command does. I leave the result arrays alone.

The flag has to be cleared in two places. endFailedTest clears it. So does the reset path in vibrationTest, right where test_state becomes 1. Otherwise a stale failure from an earlier run would end a new run at once. A test should check two things. First, a failure inside verifyIdResult, for example a failed move, ends with command and state at 0 while the optimum values survive. Second, a new start after that failure runs normally.